Building the demo site is slow. The bulk loads of master data into the app database and of sales data into the stock database keep every plain index up to date row by row. Loading should be faster, and every index must be active and usable once the build finishes, even when loading fails partway.

Right now the fill routines insert through BatchInsert and the like with all indexes live, so every row pays for index maintenance. For a fresh demo database that no one else is using, it is cheaper to switch the non-key indexes off, load, and rebuild each one in a single pass. Key and unique indexes have to stay active because constraints depend on them. So I take only the IX_* indexes from RDB$INDICES that are currently active and leave the others alone. The names come from the catalogue, so building the Alter Index text from them is fine. Each Alter Index runs in its own transaction.

I'm making this an RAII guard, DeferredIndexes, because an exception halfway through the load must not leave indexes inactive. The destructor rebuilds the indexes and swallows errors, since another error is already unwinding. An explicit rebuild() reports errors and clears the name list, so the destructor then does nothing. The guard can't be copied. In fillMasterData I call rebuild() before fillStockTake. In fillSalesData I call it after writeMovement and before writePostingLog, probably so that later steps that read the data get their indexes back. A test should check that no index in any logical database is inactive after the build, and that the stock database really has IX_* indexes, so that the first check can't pass with nothing to check.